When the notes folder refuses a note at shutdown, there is nowhere else for the note to go, and the user's text can be lost. The app should have an ordered list of fallback locations, tried in turn. The first is the user's state folder, following XDG_STATE_HOME with the usual default under the home folder. The second is the home folder itself. The last is the temporary folder. This gives a last chance to keep the note.

SystemPlatform builds the Platform struct from the executable and the app folders. It fills in the resource folder, app name, executable path and the service pointers, but it gives no place to put notes when the notes folder fails at the end. The Platform struct now gets an emergencyFolders list. SystemPlatform has to fill it from the environment, and the test platform has to fill it with folders under its own temporary directory, so tests never write into the real home. I keep the list logic in a static function that takes plain strings rather than reading qEnvironmentVariable itself. That way it can be tested with data rows and without changing the process environment.

The order is as follows. If XDG_STATE_HOME is set, the first entry is XDG_STATE_HOME/VemraNotes. Otherwise, if HOME is set, it is ~/.local/state/VemraNotes. Next comes the home folder, and QDir::tempPath() comes last. The basedir rules say to ignore relative values, so an empty or relative value for either variable drops its entries. In the worst case only the temporary folder remains. The tests should pin down four cases: state home set, state home unset, both values relative, and no home at all.